The main window's realtime preview plays the processed song, but the window gives no way to hear the unprocessed original for comparison. While a song plays, the preview panel also shows little about it. I want a way to switch between the original and the processed sound, from a button, from the B key and from a menu command, all kept in one state. While a song plays, the panel should show its name, its time and length, and its waveform with a line that follows what is heard. The window should also pass on the playing block's stereo histogram. This matters because comparing by ear before committing to a render is the point of the preview.

Today the window's preview plumbing is TMainFormPreview. It starts the controller, enables and disables the preview controls, and moves the play-position bar through ShowPlayPosition. The panel itself holds only volume and position sliders and the play/stop buttons. Nothing names the song, draws it, or lets the user hear the source for comparison. The existing window-level preview tests check decoding, stopping and captured output, but none of them covers an A/B mode or the views.

My plan puts the panel-level pieces in the panel: a waveform view, an original toggle button, a song label and a time label. The panel gets its own unit tests, without a window or a device, covering click, drag and key seeking and the heard position. In the window, the preview object gains a timer of about 30 Hz that follows the device. When playback starts, a play-and-follow path sets the song name and length and kicks off an overview reader for the waveform. The preview object turns on block histograms in the controller when it is constructed, and the window re-emits those histograms as a signal. I keep the A/B state in one place so the button, the B key and the menu action cannot drift apart. Wiring the three separately would invite exactly the mismatch the tests should catch.

There are edge cases. When the preview ends or is stopped, controls are re-enabled. That is the moment to stop the timer and put the line back at 0, so I hook it into EnablePreviewControls when enabled is true. The overview read is asynchronous. A result arriving after another song has started must be dropped, so each request carries a run counter. Results are also ignored once the object is detached, and a new read starts only when the shown song changes or no overview exists yet. The played file, the user's song or its decoded temporary copy, is what gets read, but the label shows the user's file name.

This file holds the window-level tests, and they are what I am writing now. They need the headers for the stereo histogram, the preview panel and the waveform view. The first test is parameterised over the three commands, named Button, KeyB and MenuCommand. Each one switches to the original before the start and checks that the button and the OriginalMenu action are both checked. It then clicks RealtimePreviewButton and waits for the play to end. Next it looks for the expected original audio in the capture, block by block at 16384 frames and at the VolumeBar's value. Finally it presses B again and checks that both states clear. Driving every command, and then checking every state, is what proves the sync.

The second test plays a song of 6 × 16384 frames. It asserts that PreviewSongLabel reads "song.wav" and PreviewTimeLabel reads "0:00 / 0:02" right after the click. While waiting for the end, it samples the furthest waveform position. Afterwards it checks that an overview exists with the right total frame count. It also checks that at least one BlockHistogram was emitted with nonzero cell energy, that the line passed the halfway mark, and that the position is exactly 0 at the end.

Timing is the risk. The furthest position is sampled only inside the wait loop, so I assert a loose "greater than 0.5" rather than near 1. The time label is checked before any tick could move it. The overview assertion comes after playback ends, which probably gives the worker ample time to post its result.